The "Calculate Other Charges" button is set up twice, once in the sale bill screen and once in the Mirvel sale screen, with identical layout, wiring and click handling. Any fix or change has to be made in both places. The button's behaviour should be defined once on the shared bill screen, so that every bill screen gets the same button.

Today frmSale and frmSaleMirvel each build a Button captioned "Calculate Other Charges" named CmdOther inside the charges box. Each places it at row 3, column 0, spanning 1 row and 2 columns of charges_.layout, and connects it to its own AddCharges. The two AddCharges bodies are the same. If charges_ is not empty they do nothing. Otherwise they call AddDefaultSaleCharges with ScreenTrnNo and totals_.netSales, reload the charges, recompute the totals and move the focus to charges_.account. Everything they touch already lives on BillScreen, so the code can move up a level.

I'll add a helper on BillScreen that takes the box and a callback producing the defaults from (trnno, net), and returns the button so each screen can keep its cmdOther_. I'm passing the callback in instead of calling AddDefaultSaleCharges directly so that a purchase screen could probably supply its own defaults. The lambda moves the callback in and captures this. Both AddCharges methods and their declarations go. A test should check two things. On a bill with no charges, a click adds the defaults and updates the totals. On a bill that already has charges, a click leaves them untouched.